When a user picks a card background picture that cannot be read, nothing is said. The side is switched to picture fill and the cards just come out white. The user should be told at once, and told why, whether the picture comes from the file browser or the image library, or arrives with a design that is loaded. Large pictures should still be read at a reduced size.

Today Apply_Card_BG_Image reads the file with Picture::fromFile. It sets fill on, style "I", the path and the picture, and it only answers whether the picture was read. The set_Front_BG_Image and set_Back_BG_Image commands drop even that answer, because they return void, so the callers can never report a failure. Picture::fromFile cannot yet fill in a reason. I add an optional out-parameter for it, so the existing callers keep compiling. I keep the side settings applied even on failure, so the path the user chose stays in the panel. When the reader gives no reason, I fall back to a generic "it cannot be read".

The commands return the reason, or "" for success or an empty path. The message text lives in one place, Background_Not_Read, and the browse button, the library button and the window's background command all use it. Loading a design probably needs the same report through Apply_Design. Tests should cover four cases. An unreadable file returns false with a non-empty reason and still sets the fields. An empty path changes nothing and leaves the reason empty. A good file clears the reason. A large picture is read reduced.